The altar at the head of the ember caves' hall looks wrong. It currently borrows the vale's stone altar picture, but the altar's own text and the errand that sends the player there describe black stone with embers glowing on top. Players reading one thing and seeing another is jarring. The hall's altar should get its own picture: a dark, rough slab on a block, matching the caves' rock, with a hollow in the top holding a glowing heap of embers whose light falls on the slab's edge and the air above. It should behave exactly as before.

Right now AdditionalWorld looks through PaintScenery() for the scenery sprite named "bres_altar" and registers its picture as "embr_altarstone". The altar map object is a copy of the sign object, so the use key runs its script, and its frames point at that picture. The behaviour is fine. The only problem is the image: it is the vale's altar, which doesn't match what the altar's text and the errand say about black stone and embers. Reaching into the base scenery list also ties this world's look to whatever the vale's altar happens to be.

I'll paint a dedicated canvas in this file, next to EmberRock, and push it under the same picture name, "embr_altarstone". The MapObject setup and its frames can stay as they are. I'm not going to recolour or tint the vale sprite. The shape I want is different anyway: a slab wider than the block beneath it, with a hollow and embers in the top. Tinting would keep the vale's silhouette. The canvas stays self-contained and deterministic, using the existing helpers Fill, Grain with fixed seeds, Polygon, Disc, Shade, Mix and Rgb. That makes the output identical every time content is generated.

For the layout, the canvas is 200 by 150 and transparent. A stone block sits at rows 70 to 149, and a wider slab sits above it at rows 52 to 71. A darker band under the slab makes its shadow, and vertical joints are spaced across the block. A dark quadrilateral forms the hollow, drawn from the slab's top down to row 60. The embers go on in three layers of discs, dull orange, then brighter, then pale yellow near the middle, scattered with modulo arithmetic instead of a random generator. A few two-pixel sparks rise above the heap. For the glow on the slab's front edge I'll mix the slab colour toward red-orange, weighted by 1 − |x − 100| / 44 across x from 56 to 143. That needs std::abs on a float, so I'll include <cmath>.

The edge cases are bounds and weights. Every fill and disc has to stay inside 200×150; the sparks reach up to about row 37 and the outer slab spans x from 10 to 189, so both are fine. At the ends of the glow loop, t comes out near zero but stays non-negative: at x = 56 it is exactly 0, and at x = 143 it is 1/44. So Mix never gets a negative weight. Ember discs near the top are clipped by the canvas itself, if they are clipped at all.

Nothing else has to change for the altar. The PaintScenery lookup is no longer needed here, though other code in the file may still use it, so I'll leave the include alone. Unrelated to the altar, the base rules are also changing the quiver to use the light-weapon skill and to carry a weight of 400. I'm keeping that separate. A test should check a few things: content generation still yields exactly one "embr_altarstone" picture; the "embr_altarobj" object still references it; the decoded picture is 200×150 with transparent corners; and a pixel in the ember heap is warm-coloured rather than grey stone.